Digest authentication fails when a client sends the same address percent-encoded differently from the request line. For example, the request target has "%3A" and the digest uri has ":". Such clients get 401 although their credentials are right. Accept answers for the same address regardless of encoding.

Right now checkDigest compares the digest's "uri" parameter byte for byte against the request target. It also computes HA2 over method plus target. A client that re-encodes the address, so that "close-after%3A1" in the request line becomes "close-after:1" in its Authorization header, fails the uri comparison and is rejected. Even if it got past that check, the hash would still be wrong. That is because the client computed its response over its own uri text, not over our target.

I'll percent-decode both the uri and the target and compare the decoded forms. That keeps rejecting answers for a genuinely different address. HA2 then uses the uri as the client sent it, since that is what it hashed. Normalizing only the comparison and still hashing the target would not fix the problem. The test should cover a "%3A" target answered for with a literal colon, expecting 200. The existing "another address" row should still get 401.